Decoding a compressed "VBRF" chunk can run out of memory when the chunk declares a plain size that cannot be allocated, for example in a damaged file. Today that surfaces as a C++ allocation exception escaping through the engine call instead of an ordinary failure. DecodeChunk should simply return false in that case, the same as for a corrupt stream, and leave the reader usable.

Right now Load drops any earlier result by swapping the member vector with an empty one. DecodeChunk has chunk::DecodeVbrf fill a local std::vector, swaps it into decoded, and points current at its data. The vector grows inside the decoder, so an oversized or unsatisfiable plain size throws std::bad_alloc. Nothing in DecodeChunk catches it, so the exception leaves through an ORVAN_ENGINE_CALL override. The sibling channels are dropping their try/catch blocks in favour of allocation that reports failure. Wrapping this call in another try/catch would go against that, so I use the same style here. I ask the codec for the plain size first with chunk::VbrfPlainSize, allocate exactly that much with win::AllocateBuffer, and inflate into it with chunk::InflateVbrf. The codec has to provide that split, and I need to check it does. A null buffer is treated like a damaged stream.

Order matters. current may point into the previous decoded buffer when chunks are nested, so I inflate from current before moving the new buffer into decoded. On any failure, decoded, current and foundVbrf stay as they were. I still need to check how AllocateBuffer handles a size of zero, so that an empty plain chunk is not reported as a failure. A test should cover three things. A chunk declaring a huge plain size makes DecodeChunk return false without throwing. A normal chunk decodes to the same bytes as before. A chunk nested inside a decoded chunk decodes correctly.